Every form repeats its own code to make the panic button ask for exit confirmation. The shared form layer should handle the panic button for all forms, so each form shows exactly one confirmation with the right prompt and no copy-pasted handlers are left to drift apart.

Right now Significateur connects its PanicButton clicked signal to its own PanicButton_Click, which calls platform::confirmExit with platform::kExitPrompt. OmvelisForm does the same, but passes its own exitPrompt(). That method is marked override, so the base form already has a virtual prompt hook. With the hook in place, the per-form slots are redundant. If the shared layer also wires the button, they are harmful: a click would fire two connections and show the confirmation twice. So I am deleting the connect call, the slot body and the header declaration in both forms, and the include of exit_confirmation.h from Significateur. I am not keeping per-form slots that simply forward to the base.

OmvelisForm keeps its exitPrompt override. For Significateur to behave as before, the base default prompt probably has to be kExitPrompt. I still need to confirm that. I also need to look for other forms that carry the same handler and clean them up the same way. A test should click the panic button on each form and check that confirmExit is called exactly once, with the prompt that form expects.